The settings window has secondary and tinted text whose contrast against its background has never been checked. This includes the "Missing" status, the diagnostic-log explanations and the "No diagnostic log" note, the version line, and the local log note on the About tab. Some of it may fall below the 4.5:1 ratio that body text needs to stay readable. I want a test that proves each of these labels reaches at least 4.5:1 as actually drawn on screen, so that a future palette or style change cannot quietly make them unreadable.

The settings view tests already build a Harness, open the SettingsView, and check behaviour such as the Contact Support link. Nothing measures how the text looks. The dashboard is getting the same kind of check. That check uses a shared pixel helper, testsupport::drawnTextContrast, which takes the most frequent colour in an area as the background and the pixel farthest from it as the ink, and returns 1 when nothing is drawn. I want the settings labels measured with that same helper. Checking palette roles would not be enough: tinted and mixed colours only show what they really are once they are rendered over whatever sits behind them.

Each label sits on a particular tab, so the test has to switch view.tabs() to that tab and call processEvents before it grabs the view. I find each label by the start of its visible text, which avoids adding accessors for every label. The "Missing" status only shows when the app is not trusted, so the harness sets trusted to false.

The label's rectangle has to be mapped into view coordinates and scaled by devicePixelRatio, or on high-DPI screens the test would measure the wrong pixels. If a label cannot be found, the test should fail loudly with the label's text, not pass with a contrast of 1. The threshold is 4.5, the same as the dashboard test. If a label fails, its colour is what needs fixing, not the test.